The panel tests repeat themselves. The test that checks that the Mode field names a mode's own choices builds a screen by hand, renders the frame uncoloured and gathers row 3 cell by cell. That copies what the golden-frame helper already does to draw a frame. It also ties the check to one fixed row, so the test breaks if the layout moves the field to another row. I want every test that draws a frame to share one way of producing its text, and the Mode check to look through the whole drawn frame.

Right now `expect_frame` does two jobs. It makes an `ftxui::Screen` at the inputs' width and height, renders `render_frame(make_snapshot(inputs), !uncoloured)`, and walks every cell to build a text string and a styles string, a row per line. Then it compares both against golden files. `ModeFieldNamesTheChoices` needs the drawing but not the golden comparison, so it repeats the screen and render setup. It reads only `screen.at(x, 3)` and searches that row for "Mode: Hybrid 500 μs, normal ". The duplication is one problem. The row index is the other: the test quietly assumes where the field lands.

I'll split the drawing out of `expect_frame` into a helper, `drawn`. It takes the inputs and a plain `coloured` flag and returns the text and styles as a pair. `expect_frame` keeps its signature and its `uncoloured` default, so the other tests don't change. It calls `drawn(inputs, !uncoloured)` and hands each half to `expect_golden` as before. The Mode test then takes `.first` from `drawn(..., false)` and searches the whole text. I considered a lighter helper that returns a single row, but that keeps the row-3 coupling. Reusing the full-text path also means this test sees exactly what the golden tests see.

One edge case: the whole-frame text has newlines between rows. The searched phrase sits inside one row, so a match can't span a line break by accident. It could still match somewhere other than the Mode field, but the phrase starts with "Mode: ", which makes that unlikely. The failure message should print the whole text, so a miss shows the full frame. What the test should pin down is only that the Mode field shows the method's name followed by the choices' description. Which row it sits on is left open.